Some short one-line handlers in the PaintBox source are wrapped over several lines, even though each one fits on a single line. The layout should match what the project's formatter produces, so that code reviews do not keep raising formatting noise and the style stays consistent across files.

Right now paintEvent, enterEvent, leaveEvent and mouseDoubleClickEvent each hold one forwarding statement but spread it over three lines. A formatter set to allow short functions on a single line would fold these, so the file as written does not match formatter output. The header for TForm1 has similar drift. Its member comments are aligned unevenly, and openMidiAtStartup is broken oddly across two lines. This looks like a reformatting pass that was only partly applied.

I want a formatting-only change. I will collapse each short body onto its signature line and leave every statement and call unchanged, so that fire(onPaint), the two report(capture_…, {}) calls and the mousePressEvent forwarding keep the same behaviour. Longer functions such as report and mouseReleaseEvent keep their multi-line layout. No test should change. I should confirm the build still passes and that running the formatter over these files afterwards leaves them untouched.